Several controls (the combo boxes, the hot-key and text-input controls, and the list checkbox) each keep a private copy of the same focused, disabled, hot, pushed and captured state-bit values. These copies can drift apart. The controls should all share the button's definitions of these bits.

At the moment, CComboBoxUI::PaintStatusImage picks an arrow frame from m_uButtonState. Disabled gives frame 4, pushed gives 2, hot gives 1 and focused gives 3, checked in that order. It tests the bits through kStateDisabled, kStatePushed, kStateHot and kStateFocused, which are probably the static members it inherits from CComboUI. I am removing those members from CComboUI, along with the namespace-level kState* constants in the text-input helper and the anonymous kFocused, kSelected and similar constants in the list checkbox. Every user then points at the button's state bits instead, so this method has to switch as well or it will no longer compile.

I want to replace the values, not add aliases. Aliases would just keep another copy alive that could drift. The hex values in the old combo definitions were 0x01, 0x04, 0x08, 0x10 and 0x40, and the checkbox's selected bit was 0x02. I still need to check that the button's constants use the same numbers, because any state stored elsewhere as raw numbers would otherwise change meaning. A test should pin down the frame priority: disabled beats pushed, pushed beats hot, and hot beats focused.